The URL opener blocks mailto links only when they name an "attach" field. Mail programs that accept other separators or field names can still be handed unwanted fields, and a script can open any page with no click or key press from the person. Mailto links should carry only subject, body, cc and bcc, and addresses should open only from a person's own action.

Today `opener_open_url` rejects a mailto address when `is_mail_with_attachment` finds an "attach" or "attachment" field among the "&"-joined fields. It then checks `is_external_address` and opens the address whenever it is called. Matching field names against a short list is fragile. A ";" or a second "?" inside the query, a "#" followed by "&", or a "%3F" in the recipient part can each start further fields for some mail programs. I want to turn this around and accept only what a message link needs: subject, body, cc and bcc, each as name=value. Anything else is refused, including a field with no "=", an empty field from "&&", control characters, and "#". A bare "mailto:" and a trailing "?" should still be accepted. I check mailto first, so the person gets a specific message, then the general scheme check.

For the gesture rule, I have `opener_open_url` refuse unless `context.user_gesture` is set. That flag has to come from the page. `WindowOwner::on_command` gains a `user_gesture` parameter, and `on_script_message` reads it from the posted message next to the command. Whoever builds `Context` probably needs to fill the field in, and that still needs a look. The tests should cover the plain and refused mailto forms through both `is_plain_mail_address` and `is_external_address`, and should include the separator tricks and the encoded "%3F".